The quillmoor-cli commands each open the program folder through their own bare Session. The desktop window and `serve` go through the program object instead. There should be one core that every front end opens the folder through, so that CLI commands such as `list` share the same start-up path and ownership.

Today RunList builds an app::Session on the stack and calls its Open with the home folder, loading the tree, read-only. The program object that the window and serve use is becoming the shared Core. That Core owns the Session in its Parts and now gives commands an Open that forwards to the session, plus a default constructor with a system clock and fallback answers. So `list` should construct an app::Core, open through it with the same arguments, and take a Session reference from GetSession for the rest of the function. The rest of the function stays untouched. The include switches to app/core.h, which now pulls in session.h.

The teardown edge case is the one to check. Core's destructor closes and saves only when Start has run. A read-only `list` must therefore not write anything on exit, and it must not touch the engine, since StartEngine is never called. `due` gets the same treatment, and `fetch` the same except that it takes no Session reference from GetSession. A test should confirm that `list` prints the same tree as before and that the folder is unchanged afterwards.